The test file for FindProcessId does not match the project's formatting. The blank line between the gtest include and the system header and the wrapped one-statement for loop differ from what the formatter now produces elsewhere. Bring it in line so that reformatting the project no longer touches it and a review shows only real changes.

This test file has two spots that do not match the current formatting. First, a blank line separates the gtest include from signal.h, so the formatter treats them as two separate include blocks. Second, the loop over `cases` in the FindsARunningProgramByItsFileNameIgnoringTheCaseOfAToZ test wraps its single EXPECT_EQ onto a second line. The other files are being reformatted the same way, probably under a wider column limit: short bodies are joined onto one line and long calls are rewrapped. So I only apply what the formatter gives here and change nothing by hand.

I drop the blank line and join the loop into one line. I keep the `<< c.lookup` message and the `c.found ? process.Id() : 0` expectation as they are. Nothing in this file changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.